Screen reader and keyboard users get little from the home screen's alarm list today. The list has no spoken name, and when the home screen appears the focus does not go to the alarms. The list should be announced as "Alarms", and showing the home screen should put the keyboard focus on the alarm rows, so people can move through them without first hunting for the list.

Right now HomeViewController::viewDidLoad only switches off divider lines on m_listViewController. viewWillAppear hands the GUID URL to the other app, logs whether it did, and calls fetch, but it never names the list and never moves the focus. The list controller now lets me set an accessible name, which it puts on each page it builds. So in viewDidLoad I set it to tr("Alarms"), translated, because screen readers speak it.

For the focus I call focusRowsIfIdle in viewWillAppear, just before fetch. Rows that already exist get the focus right away. The list controller gives rows that arrive after the fetch the focus when the new page replaces the old one, and it keeps the same row. The call does nothing when there is no page yet, or when the focus sits on some other visible widget that does not hold the list, so it never takes the focus away from a field the user is in. A test should show a home screen that already has rows and check that the current row has the focus. It should also check that a widget focused outside the list keeps the focus, and that the list's accessible name is "Alarms".